The grid sources are formatted differently from the style we now want across the UI code. Function and method bodies open their brace on a separate line, and every short guard such as an early return, a single hide() call or an `if (changed) UpdateEditorBounds();` is split over two lines. This makes simple functions look longer than they are and keeps the grid, DB grid and in-place editor files out of step with each other. Please bring these files into the agreed layout. Nothing may change in behaviour: the scroll bars, tooltips and wheel handling must work exactly as before.

Every function in this file, from the WheelFilter::eventFilter override and ShowHint through ShowScrollHint, InstallEventFilter, SetScrollBars, the two scroll-state getters, ScrollBarMoved, ApplyScrollBar and UpdateScrollBars, puts its opening brace on its own line. Unbraced ifs with a single short statement are broken onto two lines. The lambdas passed to QObject::connect and ui::SafeCall already keep their braces attached, so the file mixes two styles. The sibling files (TCustomDBGrid, TInplaceEdit, TVgDBGrid) have the same pattern and are being reformatted together, so I am treating this as one style pass.

The target layout is simple. Function braces are attached to the signature. A single-statement if without an else is joined onto one line, for example `if (FUpdatingBars) return;`, `if (Bar) Bar->hide();` and the two type checks at the top of eventFilter. I am not changing the tokens, only the whitespace. This should probably be done by running the project's clang-format configuration with attached braces and short ifs allowed on one line, instead of editing by hand. That way the other files come out the same and the layout can be checked mechanically. I should confirm the configuration in the tree says this before I run it over the whole directory.

Some cases need care, because a formatter set up this way leaves them alone on purpose. An if that has an else stays on separate lines. ScrollBarMoved keeps its if/else over four lines, and in ShowHint the `if (text.empty())` branch keeps `QToolTip::hideText();` on its own line because a braced else follows. The accumulation loop in HorzScrollState keeps its unbraced for on one line, and only the nested `if (ColWidths(c) >= 0) x += ...` is joined beneath it. That is fine, since the loop still governs exactly one statement. The if blocks that already use braces, such as the `!State.Shown` and `!Bar` blocks in ApplyScrollBar and the early-return block in ShowScrollHint, keep their multi-line bodies. The stray blank line at the very end of the file goes too.

I considered changing only brace placement and leaving the split ifs alone, to make the change smaller. But that would leave the files still failing a formatter check, and the next person who touches them would get an unrelated reformat mixed into real work. Doing both rules in one pass across all the grid files keeps later changes readable. In the TCustomDBGrid constructor the formatter also repacks and aligns the FOptions initializer list. It looks odd, but it is the same set of options in the same order, so I will accept it and not hand-tune it.

The risk with a whitespace-only change is accidentally changing which statement an unbraced if or for controls. I will watch the join points where a body moved up a line, especially inside loops and lambdas. In the actionTriggered lambda, for example, `if (FUpdatingBars) return;` must still return only from the lambda. No identifiers, conditions or call order change. In particular, UpdateScrollBars still sets FUpdatingBars, restores it through core::ScopeExit, and applies the vertical bar before the horizontal one.

For verification, the build should produce the same behaviour, and the existing grid tests should pass unchanged. Those are wheel scrolling, cell hints through CellHint, scroll bar visibility under each TScrollStyle, and editor bounds after a bar appears. The most useful extra guard is a format check in CI that runs clang-format in dry-run mode over these sources, so the layout stays fixed from now on.